When the log queue is full, further lines are dropped without a trace, so nobody reading the log pane or the log file can tell that anything is missing. A dropped-lines count should appear, in red, in both the pane and the file, at the point where the lines are missing.

Today a full queue holds TLog::QueueLimit lines, and anything added after that is simply lost. A reader of the pane or of test.log sees an unbroken run of lines with a hidden gap. I want the log to keep a count of what it drops. That count should take the first queue slot that frees up, as an Error line reading "N строк журнала пропущено", so it lands exactly where the gap is. Being an Error line, it shows in red in the pane and goes into the file in CP1251 like every other line. The count should reset once it has been written. The same count probably also covers lines the file missed while it could not be written, and the existing unwritable-folder test has to expect this extra line.

In this Qt pane test I add QueueLimit + 1234 lines and flush. I check that the pane has QueueLimit + 1 blocks and that the last one ends with "  Error  1234 строк журнала пропущено" in pure red. I also check that the file holds exactly QueueLimit + 1 lines, with the count as the last one ending in "\r", and nothing after the final newline. Comparing the line count this way means no half line trails the last line end in the file.